The request layer that the client operations build on currently sits in the `backend` namespace and under a `backend/` include directory. That name is misleading. The layer is the transport: request records, the account table, field text splitting and the data sets that carry answers. The back end proper is the server that answers. The order operations file and the other client files should refer to this layer by a name that says what it is, and their behaviour should not change. Only the location and qualification of the layer change.

The order operations file pulls two headers from the request layer, field_text and request_record. It qualifies everything it uses from them with `backend::`. That covers `GetSeparatedField`, `GetSeparatedFieldText`, `kFieldSeparator`, `AccountKey`, `RequestPtr` and `CxDataSet`. The logic is plain. `SendOrder`, `QueryOrderState`, `CancelOrder` and `SendProfitLossOrder` build `OperationParameters` for the named account and run the request through `RunSync`. They then read fields out of the status line or split the answer into a data set.

The reason for the work is naming. This layer builds request records, sequences them, queues them and hands them to a transport. The operation frame's own comments already separate "the transport's" message from "the back end's" message. So calling the layer `backend` mixes up the client's request machinery with the server it talks to. I am renaming the directory and the namespace to `transport` across the layer and every client that uses it. This file is one of those clients.

I could add a namespace alias, or forwarding headers left in `backend/`, and avoid touching call sites. I am not doing that. An alias would keep both names alive indefinitely, and new code would keep choosing the wrong one. The number of call sites is bounded and mechanical, so a straight rename is cheaper over time. In this file the include lines move to `transport/field_text.h` and `transport/request_record.h`. Because the include block is kept sorted, they drop below the `protocol/` header. Each qualifier switches from `backend::` to `transport::` with the identifier unchanged.

Public signatures change too. `CancelOrder` and `SendProfitLossOrder` take a `CxDataSet&` result parameter, which becomes `transport::CxDataSet&`. The matching declarations in client/order_operations.h have to change in the same step, or the definitions will not match their declarations. Any caller that names the type explicitly also needs the new qualifier. The operation frame header already spells `NamedAccount`, `RunSync` and `OperationParameters` in terms of `transport::AccountKey` and `transport::RequestPtr`, so this file has to follow for the types to agree. The operation frame source, the query operations and the rest of the client need the same treatment. So does the build configuration that lists the layer's directory; I still need to check that.

There is little risk of a behavioural edge case. No literal, field number, field count or message text changes. The field numbers 5, 6, 8 and 9 stay. So do the constants `kFirstListedField`, `kCancelFieldCount` and `kProfitLossFieldCount`, and the Chinese failure messages. `CopyFieldPart`'s `static_assert` on offset and width is untouched. One subtle point: an unqualified name that used to resolve through argument-dependent lookup in `backend` will now resolve in `transport`. That holds only if the whole layer moves together. A half-moved layer, with some headers still declaring `backend`, would show up as a compile error, not as silent misbehaviour. I also need to confirm that no leftover `backend::` reference remains anywhere, including in comments that name the namespace.

For testing, the existing tests of these operations should pass without any change beyond their own includes and qualifiers. The checks worth keeping are that `QueryOrderState` fills `field5`, `field6`, `field8` and `field9` from the status line. Cancel and profit-loss answers should split into the expected data set, and a failed `RunSync` should still return false with the message set. A build that includes only `transport/` headers, with the old directory gone, confirms the rename is complete.